Code pages are passed around as bare numbers such as 936 and 950, mixed with a few loose named constants for GBK and UTF-8. Any integer is accepted, so a typo or an unsupported page goes unnoticed. Code pages should be a closed, named set that the compiler checks, with behaviour otherwise unchanged.

Today the test helper ScopedLocale takes a locale name plus a code page as a plain number. The GBK tests write 936 literally, the UTF-8 ones use CodePageUtf8, and the conversion helpers Utf8ToCodePage and CodePageToUtf8 are called with CodePageGbk or a raw 950 for Big5. Nothing ties these numbers together. A wrong or unsupported value compiles and only shows up at run time, if at all. I could add more named integer constants beside CodePageGbk, but they would still convert from any int, so the check would still be missing. A scoped enumeration with entries for Gbk, Big5 and Utf8 closes the set, and the call sites name the encoding they mean.

The conversion functions, ScopedLocale, and probably whatever stores the locale's code page have to take the new type. Every caller across the test files moves over too, including the GBK locale in the loading, desktop, view and dialog tests and the Big5 reading in the encoding test. Where the numeric value still matters, such as when talking to an API that expects the number, that boundary needs a look so the mapping stays explicit. The tests should keep pinning the same observable behaviour. GBK names still show correctly and keep their bytes. A trail byte that is "]", "|" or "\" is still not treated as a separator. Big5 still reads the same bytes as different characters.